When the edition has no keypad (KEYPAD false), the compact dial pad correctly types nothing, but its key buttons can still be on screen. Users then see buttons that do nothing. The pad should be hidden whenever it cannot type, and shown when it can.

The test TheCompactPadTypesOnlyWhenTheEditionHasOne runs two cases, keypad "true" and "false". For each it presses ID_BITMAPBUTTON_5 and ID_BITMAPBUTTON_POUND and checks what was typed: "5#" when the keypad is on and nothing when it is off. It says nothing about whether the keys are visible. So a frame that leaves dead keys on screen still passes. The rule I want to pin down is simple: a pad that types nothing is not shown either.

I will add a `shown` value to each case, true next to "5#" and false next to "". After the typing check, I loop over PAD, find each key with FindWindow(XRCID(key.id)), and check IsShown() against that value, tagging any failure with key.id. Checking every key in PAD, and not just the two that are pressed, catches a layout that hides only some of them. The frame code that hides the keys when the keypad is off probably needs its own change, which I still need to look at. The call test that drives a whole call by mouse on a pad-less compact dialer depends on the same visibility.